Started without --script or --check, the shell only says that this build runs headless and exits. It should open its real window by default, so users can work with the program the normal way. When no display can be reached, it should say so in one clear line that points to --script FILE, instead of crashing or hanging. The --date and --shell-dir options should work in window mode too.

At present, main handles CommandLine::Mode::Window by falling out of the switch and returning fail with the "headless only" message. That message is the only thing a plain start gets. What I need is a window path that mirrors the scripted one: build a QtProgram from argc and argv, make a QtDesktop from shellFolder(command) and command.date, create a ShellState and a MainWindow, then hand them to program.run. The window's load belongs in the startup callback and should not be called beforehand. That way its boxes come up inside the event loop, over the window. QtProgram takes argc by reference, so argc passes through by reference as well.

Before constructing QApplication I check displayProblem(). Without a reachable display, Qt would abort with its own noisy output. Instead, I throw a ScriptError carrying the reason plus "; to run without a window use --script FILE". The existing catch already turns that into our one-line failure. The command-line parser also has to stop tying --date and --shell-dir to --script. The old test that expects "--script FILE or --check DIR" on a bare start has to go. Its replacement should pin down three cases: an unset DISPLAY, an unreachable DISPLAY, and an unreachable DISPLAY with QT_QPA_PLATFORM=xcb. In each case the exit code should be 2, stderr should hold exactly one line, and stdout should be empty.